Trend charts and their saved data are stamped with the program's clock. The controller's clock can differ by minutes, so the charts do not match the controller's own records. The charts and saved data should show the controller's time, read once per online work session.

Today recordTrend stamps each ring entry with the program's clock as the reply arrives. Nothing relates those stamps to the controller's clock. I want a single reading per online work, kept as an offset in days inside TrendHistory, so the chart and the CSV can shift their times by it. The offset has to be cleared when TrendHistory is cleared. Re-reading on every poll would cost exchanges, and it would make a chart jump whenever someone sets the clock mid-session. So readTrendClock returns early once an offset exists.

The reading path depends on the channel type. CAN uses readCanClock, in the Frames form on CanBus and in the Gateway form otherwise. The serial lines use readClock with the display marked busy, and Mux2 first selects the switch channel. The clock resolution is a second on CAN and a minute on serial, so I pass 1 or 60 to offsetFromReading. That function keeps a whole number of units, taking the controller's seconds to be the program's. Without a port, when offline, or on a failed exchange, I return false and the charts keep the program's time. On success I renew the redial deadline. OnlineView must not enter the engine while an exchange is running, so openTrend retries later. Tests should pin the rounding cases, a single read per session, a reset on reopen, and no offset when the controller does not answer.